The VRC2/VRC4 board file's header explains which machine fields these boards reuse for their own state, but it leaves out that mapper 25 stores the record of its PRG window in LineIrqEnabled. That fact appears only in a comment deep inside one write handler. Readers expect LineIrqEnabled to be an IRQ flag, so the header should say this up front.

The header comment already lists how the shared fields are used. BankRegs and ExtraRegs hold the CHR halves, MapperMode holds the window of the latest CHR write, and MapperWord holds the window of the switchable PRG bank on 21 and 25. The one surprising reuse is not in that list. In Mapper25High, the 0x8000 case indexes PrgWindowBank with m.LineIrqEnabled & 3, and the only explanation is an inline comment there. Elsewhere in the project, the MMC3-style boards are being routed through shared register helpers, and there LineIrqEnabled really is an IRQ enable. A reader who sees the field in this file without the header note is likely to misread it.

I will drop the inline comment and extend the header's MapperWord sentence to say that on 25, LineIrqEnabled holds the record of that window. Keeping a duplicate inline note would only invite the two to drift apart. This is documentation only: the CopyPrg8Recorded call and its arguments stay as they are, so behaviour does not change and no new test is needed.